In the large widget, the fallback symbol drawn in a see-through colour looks patchy. Where its strokes and fills overlap at the joins, those spots come out darker in full colour and lighter when tinted, as if painted twice. The symbol should look like one even coat of its colour over whatever lies behind it, in both full colour and accented rendering. A test should hold this in place so the joins cannot start doubling up again.

Today the renderer's Symbol case in drawNode hands the node's paint straight to the symbol's draw call. A symbol is made of many strokes and fills, and each one is composited on its own. With a colour at half opacity, any pixel where two parts overlap gets two coats. That gives about 0.75 coverage instead of 0.5, so the joins stand out: darker over the sky in full colour, lighter over the backdrop when accented.

The fix is in the renderer, not the widget. When the paint is a Color with alpha below 1, I draw the symbol fully opaque into a layer with beginLayer. Then endLayer composites the whole group once at the colour's alpha. Overlaps inside the group saturate at the opaque colour and are blended only once. The alternative of lowering each stroke's opacity can't work, because overlap still adds up. Symbols that are opaque, or whose paint is not a plain Color (a gradient, for instance), keep the direct path, so nothing changes for them. That also avoids creating layers where they aren't needed.

The test goes with the large widget's layout tests. I render Grande with the fazenda() record, which probably shows the fallback symbol, once in FullColor and once in Accented. I take the frame of the "simbolo" node from the layout. Then I scan that frame in image pixels, at twice the point coordinates since the render is probably at 2x, for the most extreme green value. In full colour, the darkest green should sit near 0.5 of verdeEscuro's green plus 0.5 of 0.91, the low end of the sky's green. When accented, the lightest green should sit near 0.5 plus half the default DrawOptions backdrop green.

Both checks use a two-sided bound of 0.02. The side facing the sky or backdrop proves the symbol is there at all. The other side catches a second coat at the joins. Using the extreme pixel rather than an average is what makes the test sensitive to overlap. I need to include the render header for renderWidget and DrawOptions, and algorithm for min and max.